When a top-level window is destroyed, it can linger on screen instead of disappearing at once, and hiding it first would slow down ending the process. Separately, a failed window creation whose last error is zero reports only "Error number 0.", with no hint of which system call failed.

Right now `destroyWindow` unregisters the object and calls `DestroyWindow` straight away, whatever kind of window it is. For a top-level window I want it gone visually first, without going through `hide`'s `ShowWindow(SW_HIDE)` step. So for windows without `WS_CHILD` I call the new `vanish` helper in `GuiBase`. It gives the window an empty region and turns off redraw through `DefWindowProcW`. Child windows go when their parent goes, so they skip this. I call it after `UnregisterWindow`, but `vanish` never goes through the object, so that order is fine. If the window is not shown, `vanish` returns early.

In `createWindow`, `ThrowLastError()` passes no context. When `CreateWindowExW` fails with last error 0, the message says nothing useful. `ThrowLastError` gains a call-name parameter, and I pass `L"CreateWindowExW"` here, as every other caller across the project does for its own call. The test pins the new text: "The system call CreateWindowExW failed without giving a reason."